Some status bar notes are too long for the prompt panel at the window's opening size, so their ends get cut off. This happens in English and is likely worse in Tamil. Two notes need shorter wording: the one shown when a Unicode text file is opened, and the one shown when opening a large file is stopped. Every note should show whole in either language without resizing the window.

Today, opening news.txt shows "news.txt: Unicode text, saved as it came". Stopping the opening of big.tam shows "Opening big.tam stopped: nothing opened". Once a file name is added, both are long for panel 3. Its width follows the window's designed size, and the Tamil interface test is about to check that every note fits there, in English and in Tamil. The tail "nothing opened" adds nothing: both tests already assert that the text is empty, and the first also that there is no document file name and that nothing is changed. I'm cutting it to "Opening big.tam stopped". I'm rewording the other note to "news.txt: Unicode text, kept as it is", which says the same thing more briefly. I'd rather shorten the wording than widen the panel or elide the note. Eliding would probably drop the very part a person needs, and widening would push the other panels and the typing indicator.

The message texts probably live with the other message definitions. The Tamil catalogue needs matching entries so that the every-string-translated test still passes, and each translation should also fit the panel. In this test file, the expectations for the Unicode open and for both stopped-opening paths, via the command line and via menOpen_Click, move to the new wording.